The Qt renderer ignores a layer's contents image. When a layer has a bitmap set as its contents, the snapshot shows only the background, gradient, sublayers and border, with no picture at all. The contents image should be drawn stretched across the layer's bounds, above the background colour and under the sublayers. That way picture layers look right, and translucent pixels blend over the background.

Right now paintContent fills the rounded background when its colour is not fully transparent. It then sets up a clip if masksToBounds is on and paints a gradient for GradientLayer. model.contents() is never read, so a cg::Image set as contents never reaches the QPainter. I'll turn the image into a QImage with the existing cg::toQImage bridge and draw it into the bounds rect with drawImage. That matches the stretch-to-fill behaviour. I'll use SmoothPixmapTransform, wrapped in save/restore so the render hint doesn't leak to sublayers. The bridge probably gives back a null QImage for bitmap layouts Qt can't express, and in that case I'll skip drawing rather than fail.

I draw right after the background fill and before the clip save, so contents sit above the background and below gradients and sublayers. I take contents from the model layer, not the shown one. A test should set a 2×1 premultiplied BGRA little-endian bitmap (red, then half-transparent blue) on a green 20×10 layer. It should check red at the left and blue blended at half over green at the right. That pins down the stretching, the pixel-format handling and the compositing order.